The skins form decodes all five skin pictures as soon as it is constructed. Start-up usually needs only the current skin, so decoding the rest costs time for nothing. Each picture should be decoded only when it is first asked for. The results callers see must not change.

Right now the frmSkins constructor creates one QLabel per skin, from SkinCount down to 1. It sets each label's pixmap from picturePath(skin) and calls adjustSize. picture(skin) just returns the label's pixmap. So every skin image is read from disk and decoded during construction, even though start-up probably needs only the active one. I'll keep creating the labels in the constructor, because object names and the m_pictures slots may be relied on elsewhere. Setting the pixmap and sizing move into picture(). A per-skin flag, m_loaded, has to be mutable because picture() is const.

I use a separate flag rather than testing pixmap().isNull(). A file that fails to load would stay null and be retried on every call. With the flag, it is tried once and then returns a null pixmap. The out-of-range check stays first. One catch: a box never asked for shows empty, and I still need to look at showEvent to see whether it needs the pictures loaded. Tests should check that picture() returns the same image on repeated calls, that a missing file returns null, and that out-of-range skins return null. The header comment needs updating too.